When the modern study window is opened in a test sandbox that has no place databases, whatever the window's choosers report while loading lands in the sandbox's dialog record. That noise mixes with what each test later checks. We also need a test proving the window still opens and works without those databases.

The helper that opens the modern study window saves a few settings. It opens the window from the home screen's tree, waits for it to become active, settles, and returns it. It never touches the sandbox, so any dialogs or beeps produced while the window and its choosers load stay in sandbox.dialogs.entries. In a sandbox without "villes.mdb" or "usa.mdb", that probably means reports of a missing place database. Tests that later inspect the dialog record would then see those load-time entries. Some tests already clear the record themselves after computing, but not all do.

I'll have the helper take the Sandbox and clear its dialogs after settling, so every test starts with a clean record. A new test wants to check what was reported during loading, so the helper also takes an optional pointer to a list. When that pointer is given, the entries are copied into it before the clear. Every caller has to pass the sandbox now.

The new test should check that each load-time entry is either a beep or text naming a ".mdb" file. It should also check that the window is visible with focus on txtnom, and that computing a study still gives the expected number. Clicking Command8 must not end the program or unload the window, and Command5 must still fill txtorv1.